The fuzz harness drives the window through keys, commands, ticks, nested yields and typed puzzles, but it never pastes. Pasting is a way in for arbitrary text: framed grids, candidate grids, runs of digits, control bytes. Pasting back the board's own copies, line or candidate grid, is a round trip that should hold. None of this is exercised or checked today. The fuzzer should be able to paste arbitrary text and paste the board's own copies at any point, including inside yields, with each paste checked and the invariants verified afterwards. Paste-focused seed scenarios should come with it.

In this harness, the event dispatch handles Command, Tick, At, Enter, AutoEach and the key events. A check decides whether an event can reach the window: a Command needs its mode control visible and enabled, and a Tick needs the timer enabled. The codec is getting two new ops, Paste carrying text and PasteCopy choosing line (0) or grid (1), and Event is getting a Text field. That means the existing aggregate initialisers for the Auto click and the Check-stop watch entry need the extra `{}` so they stay complete.

A paste shortcut reaches the window wherever focus is, so I let both ops through unconditionally. For the actual check I'd rather not duplicate parsing logic in the harness. I'll put it in a separate paste_oracle header: CheckedPaste takes the form, the text and a failure callback and says whether the paste was taken. CheckedCopy produces the copy, grid or line, and checks it on the way out. Both report through Fail, and paste failures get a " (paste)" suffix. The harness's own Paste counts the event, bumps Stats.Pastes, and on success bumps Stats.PastesTaken. It also resets ExpectedGivens from the board's Givens, because an accepted paste replaces the values the later invariants compare against. It always finishes with CheckInvariants("paste"), taken or not.

There are edge cases. Empty text, text truncated at the end of the input, and control bytes should all be refused cleanly and leave the board unchanged. A square with no candidate should round-trip through its copy. Pastes can also arrive mid-solve or inside a yield. The seed scenarios cover all of these. In the undo property test, paste lengths have to be kept short so one paste doesn't swallow the whole session.